When a SIC handshake fails or the peer drops the connection, the error only gives a number and its text. It does not say which handshake step the client was in. The client handler should record the step it is running and the state it then waits in. A failure or close can then be reported with the step it happened at, which makes diagnosing failed handshakes practical.

Today sic_client_handler looks up its state row, reads the input with sic__read_input, and returns whatever row->step returns. Nothing about the step is kept on the connection. If the peer closes while the client waits for a message, the only record is the error number and its text. The fwn1 and sslca runners are getting the same per-step recording through sic_set_step, so the client handler should follow that pattern. It names row->name before reading input, so a refused input is also tied to its step.

After a step that succeeds, the connection may wait in a new state. I name that next state only when rc > 0 and conn->handler is still sic_client_handler. If a method handler or the application has taken over the connection, it names its own steps, and I must not overwrite them. client_state(conn->value) can return null for an unknown state, so I guard that case and leave the previous step in place. A test should pin down that the first failure keeps its step, and that a connection ending at a known step reports that step with the end reason.